The region display settings hold style, clear mode, speed and dot count in full 32-bit fields, although those values are always small. I want them stored more compactly. An out-of-range value passed to a setter or read from a project database should come back as the nearest end of the range, never wrapped. A save followed by a load should return what the setter kept.

Today TRegionDisplayInfo keeps FModeIndex, FStyle, FClearMode, FSpeed, FDelay and FTiaoDian as qint32. Each setter compares the incoming value to the field and stores it directly. SaveToDatabase and LoadFromDatabase pass the fields through unchanged. Style, clear mode, speed and the dot count only ever hold small numbers, so I am narrowing those four fields to qint16. The mode index and the stay time keep all 32 bits. I am also moving FChangeTarget ahead of the fields so the narrow ones sit together. If I simply assigned into qint16, out-of-range input would wrap, so every write goes through a clamping narrow helper. That covers SetStyle, SetClearMode, SetSpeed and SetTiaoDian, plus the load path.

The setter's equality check also has to compare the clamped value. Otherwise 40000 set twice would announce a change each time. SaveToDatabase needs explicit int conversions for the narrowed fields in the parameter list. SetSpeed and SetTiaoDian also have an item branch that forwards the raw value, and I leave that alone. A test should set 32767, -32768, 32768, INT_MAX and INT_MIN on each field. It should expect 32767 or -32768 at the ends, then check that the same values come back after a save and load. The flash border narrows its fields the same way, so the test can cover both.